When the workspace is restored at startup, each window is activated in turn as it is shown. The menus, toolbar and window captions flicker through every window and can end up reflecting the wrong one. After startup they should match only the window that actually ends up active, without visible churn.

Right now start() places the windows, opens the workspace and calls m_placement->showStarted(). Then it gives focus to the current subwindow through focusChild(). Showing each restored window activates it, and every activation probably runs onSubWindowActivated. So menus and toolbar get rebuilt for each intermediate window, and the captions update along the way. Whichever window happens to be activated last wins, which need not be the remembered one. Focusing the remembered child may well set things right, but only after all the visible churn.

I'll set m_loadingWorkspace around the show-and-focus step. The activation handler probably needs to return early while this flag is set; I still need to check that it does, and add the check if it doesn't. Once loading is finished I clear the flag and call onSubWindowActivated once for the current subwindow, if there is one. I'll also wrap the whole restore in m_children->holdCaptions(true/false) so caption updates are deferred until the end. That holdCaptions support probably has to be added on the children side.

A test should restore several windows with a non-last one remembered as current. It should check that the menus and toolbar follow that window and that they are updated once, not once per window.